The site manager dialog only knows plain FTP: it has server, user, password and port, but no way to pick FTPS or SFTP. Users need to choose the protocol for each site, and a quick connect should carry its chosen protocol into the dialog, so secure servers can be reached.

Today FrmConnect holds line edits for the server, user, password and port, plus the check boxes. setConnectFields takes only server, user, password and port, so the quick-connect bar cannot tell the dialog which protocol it chose. I will add a QComboBox member, m_cboProtocol, built through the same protocol-choice helper the main window uses, and give setConnectFields an FtpProtocol argument. The helper is given the server and port edits, probably so a protocol change can update the default port. That is why the choice has to be applied before the port text is set: otherwise the caller's port would be overwritten. In the dialog I will forward-declare QComboBox, place the combo in the grid under the server, and fit it into the tab order.

The save path, Command1_Click, probably also needs to store the protocol in the profile, and loading a site should restore it; I still need to check both. A test should check that setConnectFields with SFTP and a custom port leaves the combo on SFTP and keeps that exact port.